The create-menu dialog's state struct and the list of menu description files use names taken from widget identifiers: tDestinationDir, tIconSource, tLabel, tActionText, cCoOperateWithPortavoLink, cCopyObjects, ComboScrResDataFiles, plus ScrResDataFileEntry and ScrResDataFileEntries. They describe Qt controls, not the data, and they read oddly in the creation steps that use them, such as copying the drive icon, writing AUTORUN.INF and handling Portavo cooperation. I want these renamed to plain names that say what each value means. Behaviour, the widget object names and the order of the file list must not change.

Right now CreateDialogState carries fields named after the dialog's controls: t-prefixed strings for the destination, icon source, label and action text, c-prefixed booleans for Portavo cooperation and object copying, and ComboScrResDataFiles for the selected index. The list of menu description files is ScrResDataFileEntries, made of ScrResDataFileEntry items. This file reads those names in several places. MenuDescriptionFileNameFor falls back to index 0 when the index is out of range. CreatedMenuDescription looks for the first existing file in the list. ScreenSizeOnlyQuestion takes the "800x600" part out of the chosen file name. LoadCreateDialog and StoreCreateDialog copy data between the project and the dialog state.

None of that is broken. The trouble is readability. Code that has nothing to do with widgets, like CopyDriveIcon or WriteAutorunInformation, reads run.dialog.tIconSource and run.dialog.tLabel, and those prefixes tell the reader nothing there. So I am renaming to destination, iconSource, label, actionText, coOperateWithPortavoLink, copyObjects and descriptionFileIndex. The list becomes MenuDescriptionFileChoices, with MenuDescriptionFileChoice entries. I am also rewriting the header comments so they describe meaning: copyObjects covers pictures, sounds and the movie, and the index selects from MenuDescriptionFileChoices. The project-side names such as CreateDestDir and CDIconSrc stay exactly as they are, because those belong to the project model and are probably used elsewhere.

One alternative is to also rename the Qt object names ("tDestinationDir", "ComboScrResDataFiles", "cCopyObjects" and so on). I am keeping them. Lookups or tests may find widgets by those names, and the dialog file passes them as separate string literals anyway. Only the C++ identifiers change. The struct field order and the default values (copyObjects true, descriptionFileIndex 0, coOperateWithPortavoLink false) stay the same, and so does the array's element order and size.

Everything that uses these names has to change together: the header, this file, the Qt dialog constructor and storeState, the autorun and icon-copy steps, and the cooperating() helper in the run code. Any remaining reference to the old names will fail to compile, so a full build is the check. Tests that set fields of CreateDialogState also need updating.

Tests should confirm that behaviour is unchanged. MenuDescriptionFileNameFor should return the lower-cased first name for -1 and for any index at or past the array size. ScreenSizeOnlyQuestion should return an empty string for index 0 or lower, and also when orvnmenu.mni already exists in the destination. For a resolution-specific choice its message should contain the size. LoadCreateDialog followed by StoreCreateDialog should round-trip all five fields unchanged.